When a document has no signature node, XmlSignatureVerification::verify still takes a keys manager and loads every trusted certificate before noticing that there is nothing to verify. That wastes a pooled manager. It also means a certificate that cannot be loaded, or a manager that cannot be created, is reported in place of the real problem, the missing signature. Verification should report the missing node first and only prepare keys when a signature exists. The failure reasons for making a keys manager should also be readable, not bare numbers.

Today verify() first checks for the internal error. If keysManager_ is null, it then calls acquireKeysManager(trustedCertificates_, &failure), and only after that does it check signature_. So an unsigned document can come back as InternalError ("failed to create keys manager." or "failed to initialize keys manager.") or as InvalidSignature with the "unable to load certificat" message. It should get "unable to find '%s' node." instead. The pool also hands out, and may build, a manager for a check that never uses it.

I'll move the whole acquisition block below the signature_ null check, so the manager is taken only when there is a signature. The failure out-parameter is an int with 1, 2 and 3 meaning not created, not initialised and certificate not loaded, and that meaning is documented only in a header comment. I'll replace it with an enum class KeysManagerFailure that has None, NotCreated, NotInitialized and CertificateNotLoaded. I'll change it in the declaration, in makeManager, in acquireKeysManager and at this call site. I'll split the handling so CertificateNotLoaded returns InvalidSignature and everything else returns InternalError, with the same messages as now.

The edge case that changes behaviour is an unsigned document combined with a certificate that cannot be loaded, or with a manager that cannot be made. It now reports the missing node. The existing pool test compares failure against integers, so it has to compare against the enum values. A test should pin down that an unsigned document with an unloadable trusted certificate yields the missing-node error and not the certificate one.